The test harness can send SIGINT to the child process and wait for it to exit, but it cannot tell whether the program still has its own SIGINT handler. That leaves one-shot handler behaviour untested: a first interrupt should be handled gracefully, and the handler should then be given back so a second interrupt kills the program.

The process wrapper in this test file holds `pid_` and offers `interrupt()`, which sends SIGINT, and `wait()`, which polls until a deadline. Nothing lets a test look at the child's signal disposition. So when the program is meant to drop its own handler once the first signal arrives, all a test can do is send a second SIGINT and hope the timing shows the result. I'd rather read the state directly. On Linux, the `SigCgt` line of `/proc/<pid>/status` is a hex mask of the signals the process catches, where bit `signal - 1` stands for that signal. Parsing it with `stoull` in base 16 is enough. If the file or the line is missing, for example because the process has already been reaped, I return false.

A test should check that `handles(SIGINT)` is true at startup and false after one `interrupt()`. The handler is reset asynchronously, so that second check probably needs a short retry loop. Reading `/proc` also needs `<fstream>`.